When the temp-file list is written, each record's description, kind and path are written by reading up to their terminating zero byte. A damaged record missing a terminator can make the writer read past that field and past the record. The writer also opens its output path even when that name is a symbolic link, and writes to wherever the link points. I want each field's output limited to the field's own space and a terminator always written after it. I also want the list written only to a regular file at that exact name.

Today, `temp_files_write_list` opens the output with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes the reason and the `MARKER`, then walks the record pages. For every record with nonzero `flags` it calls `write_field` three times. That helper uses `std::strlen(text) + 1`, so it trusts each field to hold a zero byte. If a record is corrupt in a way the `damaged` check does not catch, the lengths are unbounded. It also costs three `write_all` calls per record.

I'll replace the three calls with one helper that builds the whole record in a stack buffer sized `sizeof description + sizeof kind + sizeof path`. Each field is measured with `strnlen(text, room - 1)`, copied, and followed by an explicit terminator. So at most `room` bytes per field land in the buffer, and the sum can't exceed the buffer. A field that fills its whole array with no zero byte comes out cut to `room - 1` characters plus a terminator. That keeps the output format readable by whatever parses the list. Iterating over `std::pair`s of pointer and size keeps the three fields uniform, which needs `<utility>`.

For the open, adding `O_NOFOLLOW` makes it fail if the final component is a symlink. The existing `fd < 0` early return then just skips the write.

Tests should cover three cases:
- An intact record still produces the same three zero-terminated fields.
- A field filled to its full size without a terminator yields exactly `room - 1` bytes followed by a zero, and the next field starts right after.
- A symlink placed at the output path leaves its target untouched.